The text window is made and wired up in main() and is not part of the main window, so it can't be reached by the upcoming "Check CSV File" and "Repair CSV File" commands. The main window should own the text window for the whole run and handle clicks on reported rows itself. main() should only show the window and run the app.

Today main() builds a TError_Form next to TMainForm. It sets it as the error list's view and gives it a document-open query. It forwards reportedRowClicked to GridController::selectReportedRow. After app.exec() it clears the view. Because of that, the window has no handle on its own text window, and the file check, which writes its own report there, needs one. So I move creation into the TMainForm constructor, ahead of FormCreate, so the view exists before anything reports. The destructor clears the error list's view again. I also persist the text window's placement.

Row clicks will go through the window's selectRow. GridController::selectReportedRow becomes selectRow and drops its browsing check, keeping only the bounds test. That way the window decides policy, and a row outside the grid still does nothing. main() then shrinks to showing the window and calling exec(), and no longer includes the grid and error-form headers.

The test should pin two things. First, form.selectRow(34) selects and scrolls to row 34 and updates the counter. Second, selectRow(40) on a 40-row document leaves the selection unchanged.